Controls on the panels have no way to look inactive. When a control does not apply to what is open, it is drawn exactly as when it is live, so nothing tells the user it plainly does not take part. We want controls such as faders, LCD read-outs and knobs to be able to show a dimmed look. The control should be pulled most of the way toward the panel's grey while still showing its value, at every zoom level. Switching the dimming off should bring back exactly the picture it had before.

Today CDCtrl::paintEvent has two paths. At zoom 1.0 it calls Draw straight onto the widget. At any other zoom it draws into an RGB32 QImage the size of m_rect and hands that image to Magnify, so the control lines up pixel for pixel with the magnified panel. No state makes a control look different when it is inactive, and because the 1.0 path paints directly to the widget, there is no picture to adjust after the fact.

I want to add a dimmed flag to CDCtrl, with SetDimmed and IsDimmed. SetDimmed does nothing when the value is unchanged and calls update() otherwise. The dimming itself happens on the picture image: I mix each channel 40% of the control's colour with 60% of kPanelPlate. The grey comes from ControlMessages.h, so CDCtrl.cpp now needs that include. One option is to have every subclass draw a dimmed variant in its own Draw, but that means touching each control and risks them drifting apart. Post-processing the one picture that paintEvent already builds covers faders, read-outs and knobs at once. So the direct path is kept only when the zoom is 1.0 and the control is not dimmed. Otherwise I render into the image and dim it when needed. At 1.0 I blit the image as is, and at other zooms I magnify it as before. Dimming before magnifying keeps the cost at picture size and leaves the alignment with the panel unchanged.

Edge cases: integer mixing truncates, so a pixel already within a step or two of the grey may not move, or may land on the same distance. Mixing is a linear step toward the target, so no pixel should ever move away from it. Clearing the flag must give back the exact earlier image. That holds because the undimmed path is unchanged.

The test runs over fader, LCD (three characters set) and knob, each at zoom 1.0 and 2.0. It grabs the control normally and then dimmed, and checks the sizes match. It measures each pixel's Manhattan distance to kPanelPlate. A pixel already within 3 of the grey must not get further away; every other pixel must get strictly closer. Over the whole picture the total distance must more than halve, which the 60% pull should give. Finally it undims the control and compares the grab with the original exactly.